When the game is saved mid-turn, the saved state is rebuilt by re-running the unfinished turn's steps on a copy. That duplicates the turn logic and can drift from what the animation actually does. Saving mid-turn should store exactly the state the turn will leave, game-over flag included, with one source of truth for the turn's rules.

Today the save path builds a TurnInFlight from the window's turn fields: whether a ball is walking, its target and colour, and the appearing balls. It hands that to SettleTurn, which replays BallsOut, PlaceNewBalls, ScoreNewBalls and DrawNext3 on a copy of the game. Its comment claims these are the same steps in the same order as the animated turn, but that only holds as long as two copies of the turn rules stay in step. Instead, I want a turn computed once, up front, as a value that carries the state it leaves and whether the game ends. The window then holds that result while it animates, and a save just reads it. I am not patching SettleTurn, because doing so keeps the duplication.

So SettleTurn and TurnInFlight go away, and Cell moves into this header so that the core turn code and the route search can use it. The window's TurnState drops NewShar, PoleFull, WayFX/WayFY/WayCvet and PoleWay. Tests should pin that a save taken at any frame of the walk or of the appearance records the same score and board as the finished turn. They should also pin that a full board reports game over, and that after an undo a different move draws from the undone move's random state.